When a report's template never shows a list, the rows of that list still carry every field the template reads anywhere. That wastes memory on lists nobody displays. Such a list should get empty maps. Unnamed lists, and lists the template does read, should keep working as they do now.

Today toVariant, while an OnlyFields is alive, looks up the named list among the template's sections. If it finds it, it keeps that section's names. If it does not, it falls back to onlyFields->all, every name read anywhere. So a list like "otra", which the template never mentions, still carries Cant, Desc and Numero. I want three cases: the section's fields when the list is a section, the whole set when no list is named or the template reads the list's name outside any section, and an empty static set otherwise.

Keeping a section to its own fields only works if every real section appears in `in`. Right now fieldsRead adds a section to `in` only when a name is read inside it. An empty section would therefore fall back to the whole set, since its name is in `all`, so fieldsRead must register each `#` or `^` section even when nothing is read inside it. The header comment on OnlyFields needs updating to match. The test should check three things: an unnamed call still gets the whole set, the section "lineas" gets only its fields, and "otra" now maps to an empty map.